Frame Generation is paused whenever Alt+Enter is pressed, even in games that have told DXGI to leave Alt+Enter alone and handle full screen themselves. DXGI changes nothing on those windows, so the pause only costs a hitch. Frame Generation should keep running for such windows.

The factory proxy forwards MakeWindowAssociation straight to the native factory. The bridge therefore never learns that a game asked for DXGI_MWA_NO_ALT_ENTER or DXGI_MWA_NO_WINDOW_CHANGES. The Alt+Enter message hook pauses Frame Generation on every Alt+Enter it sees. I'll turn MakeWindowAssociation into an out-of-line override. It calls native first, and only when that succeeds does it record the window and flags through noteWindowAssociation. The hook then skips the pause when the message's window, or its root ancestor, carries either flag. The latest call per window wins. A NULL window is ignored, because pausing in that case is harmless.

The table is small and fixed, with slots claimed by compare-exchange, since the hook runs on game threads. The test game gets an option to call MakeWindowAssociation with DXGI_MWA_NO_ALT_ENTER and report its HRESULT. A test should show that Alt+Enter with that option set causes no pause, and that without it the pause still happens.